The Setup dialog's FTP ID page gives no way to see what Ostrel trusts for an FTP ID. That means a pinned FTPES certificate, or an SFTP host key in Ostrel's own known_hosts. It also gives no way to forget it. When a server's certificate or key changes, the user has to clean stores and files by hand.

The page should show, under the grid, what the current row's FTP ID trusts, and offer a confirmed Forget. Forget should remove only that FTP ID's certificate, or only that host and port's key, and should take effect at once. It must do nothing in a Read Only store.

Right now `FtpIdPage::Load`, `StringGridTcpSelectCell` and `StringGridTcpExit` handle the grid, the OK button and the detail lines. None of them says anything about trust. The "Certificate pins" section and Ostrel's known_hosts are only consulted at run time, so a user cannot see a fingerprint to compare against the server's, or drop a stale one. I want a selectable label under the grid and a Forget button beside it. The grid shrinks and the "Show passwords" box moves up to make room, and Forget goes between the grid and OK in the Tab order, reachable by Alt+F.

The line must track the current row. `ShowPin` is called at the end of `Load`, after a successful cell selection (with the row being moved to), and on grid exit. `FtpIdOfRow` returns an empty name for the header and for the blank row at the end, so that row gets an empty caption and Forget is disabled. A name typed but not yet written has no "Addr" entry, so I check the store with `Find` before looking anything up. Otherwise the line could show something that belongs to no stored FTP ID.

Forget could be staged until OK, the way other edits on the page wait for OK and can be undone by Cancel. I choose to act at once instead, as Trust does in the trust dialog. Pins have no "~" backup, so Cancel could not restore them anyway. A pin half-forgotten and waiting for OK would also still be trusted by a run started in the meantime. The confirmation is what makes acting at once acceptable. It names the FTP ID and says "The next run will show the server's" certificate or host key again. If the removal fails, the error goes to an error message, and the line is refreshed either way.

The edge cases are mostly about addressing. An SFTP address with a non-default port must match the bracketed "[host]:port" entry, while port 22 must match the bare host name and not another port's key. A scheme written in capitals, as in "SFTP://", should still be recognised. A port with no entry, an FTPES row with no pin, and plain FTP all show "Nothing trusted for this FTP ID yet." with Forget disabled. In Read Only mode the line still shows the pin, but Forget is disabled, and the click handler also returns early. Removing a line from known_hosts has to keep the file's 0600 mode and must not leave a ".old" copy holding the forgotten key.

For these tests I add a fixture that writes its own known_hosts into a `TempDir`. It holds Beta's key on port 2222 and a different key for the same host on 22. The fixture chmods the file to 0600 and points `OSTREL_KNOWN_HOSTS` at it before the base `SetUp`, then unsets the variable in `TearDown`. `OwnKnownHostsFile` probably honours that variable, and I still need to confirm that. `ReopenOnBeta` rewrites Beta's address, reopens the dialog and moves to Beta's row. `Forget` queues a dialog answer and clicks the button through `setup->Handle`.

The tests should pin down the following. A case table covers caption and Forget-enabled state for each kind of address. The line follows the row and is blank on the last row. No keeps both pins, and the question's wording is shown. Yes removes only Beta's pin, disables Forget, and Cancel afterwards does not restore it. For SFTP, only the 2222 key leaves known_hosts, the mode stays 0600, no ".old" file remains, and the line falls back to the nothing-trusted text.